Several test suites (the screens tests, the links tests, the settings tests, the region tests and the document-reader tests) each wire up their own log capture by hand. Each one builds an ostream or ringbuffer sink, sets a pattern, pushes it onto a named logger and, in most cases, strips it off again in TearDown. That code is copied from suite to suite, is easy to get subtly wrong, and clutters fixtures that should be about behaviour. I want one shared way for a test to capture a named logger's output as text, clear it between cases, and detach on its own when the test ends.

Right now the screens fixture creates an spdlog ostream_sink_mt over a std::ostringstream member in SetUp and gives it the pattern "%l %v". It appends that sink to logging::get("windows")->sinks(), and TearDown erases it again with the remove/erase idiom. Tests read the output with log_.str() and reset it with log_.str(""). The links fixture does the same for "links". Settings does it with the "%v" pattern. The region test pushes a sink inline and pops it at the end, and that pop is skipped if an assertion returns early. The reader test uses a ringbuffer sink and manages it by hand.

The root problem is duplication with manual lifetime management. Every copy has to remember both halves, and the region test's pop_back also assumes its sink is still last. A small RAII helper in the shared test support area fixes both. Its constructor takes a logger name and an optional pattern defaulting to "%l %v", and attaches a sink. Its destructor removes exactly that sink. It also offers text() and clear(). I am choosing a member object over a fixture base class because the region and reader tests capture locally inside a single test, and a plain object covers both uses. As a fixture member it is built before SetUp and destroyed after TearDown, so the screens and links TearDown methods shrink to their remaining work. Settings loses its TearDown entirely.

Edge cases need care. clear() must fully reset the captured text, because the table-driven tests call it at the top of each loop iteration and compare exact strings. Removal should find the helper's own sink by identity rather than by position. The default pattern has to match the "%l %v" format the windows and links expectations rely on, such as "warning not an app screen: …". Settings and region pass "%v" explicitly. The region test still sets the logger level to info itself, which stays the test's concern and not the helper's. Settings also picks up shared file helpers for its slurp/spit and temp-folder code while I'm there.

For this file, the existing expectations are the tests. They should pass unchanged on the new text() and clear() calls, which pins down that the format and the reset behave identically. The screens file no longer needs the ostream_sink include. Its remaining includes should still be checked.